When a script row creates a PL/SQL unit that compiles with errors, the script window shows the first compile error only if the statement ran in direct mode. If the same statement runs on the background worker, the row shows no error text. Worker-run rows should report that first compile error too.

In direct mode, ScriptExecutor::runDirect calls firstCompileError after the execute. It returns an "X" outcome that carries the unit's first "line/position text" error. On the worker path, runExecSQL hands the SQL to a TExecSqlThread. When workerFinished runs, it only has ScriptExecutor::afterWorker(runSql_, error), and that never looks up compile errors. The reason is that firstCompileError is an instance method tied to quDyn's session, so the worker can't call it on its own session. I'll make it static and have it take a Session&. Then the thread can call it with the session it executed on, while still inside the run. Doing the lookup there avoids a second query from the GUI thread after the worker is done.

To carry the result back, I give the script window a shared_ptr<QString> slot, workerCompileError_, that it hands to the worker, and make a fresh one for each run so stale text from an earlier run can't leak in. In workerFinished I copy it into outcome.error only when there is no OracleError and the string is not empty, so real failures keep their own message. The slot method on TExecSqlThread and its call to firstCompileError still have to be written. A test should run a CREATE PROCEDURE with a syntax error through the worker and check that the row's error text matches what direct mode gives. A second check should confirm that a clean compile leaves the error text empty.